Every text box that edits a column of the squad, orders or auxiliary file is built in two steps: first a plain line edit, then, sometimes much further down, a separate call that attaches the rule for that column. Nothing enforces the second step. A new box can easily end up accepting text that the file reader will refuse the next time it opens. The add-player dialog and the other forms should tie each box to its file column at the moment it is created, the way the notes editor already does, so a box cannot exist without its rule.

In the add-player dialog's constructor, txtSquadNumber, txtPlayer, txtAge, txtLevel, txtNation, txtBWCR, txtWage and txtWaglen are created with NewNamed<QLineEdit>. After the whole layout is assembled, a block of InstallFieldRule calls binds each one to a field id such as "Squad.No", "Squad.Age" or "Squad.ContractLength". The comment on that block explains the intent: each box takes only what its column of the squad line holds. The same split appears in the other forms, with the line edit in one place and InstallFieldRule later. The multiline notes box is different. It is a FieldTextEdit that takes its field id when it is constructed, so for that kind of control the binding is already part of creation.

The weakness is the distance between creating a box and binding it. When a box is added or renamed, its rule can be forgotten or attached to the wrong widget, and the only result is that bad values get through and are caught later by the file reader. I want one helper, NewFieldBox, that takes the object name, the field id and the parent, and returns a line edit that already has its rule. The dialog then names each field on the same line that creates the box, and the trailing block of rule calls goes away. I considered keeping InstallFieldRule and checking for it in a test, but that keeps the two-step pattern that causes the problem. Making the field id a required argument at creation means it cannot be left out.

The object names have to stay exactly as they are, because other code probably finds these widgets by name. The three purchase boxes must still be parented to fmePurchase, not to the dialog. InstallStorableTextKeys is still called afterwards for txtPlayer, txtNation and txtBWCR, in the same order relative to the rule as before, since the rule used to be installed ahead of those calls too. The frmTab2 row helper NewBox needs a field-id parameter that it passes on, and its callers supply "Squad.WageOffer", "Orders.AuctionNo" and so on. The frmTab3 cell editor takes SquadColumnFileField(1) directly. The captain-games, roller-reserve, tactical-ploys and scout-spend boxes follow the same pattern. Several ShowModal calls are also gaining a vbKeepRejected argument. I still need to look at how that interacts with these dialogs before I rely on it.

One edge case is that frmTab3 seeds txtBWCR with "--/--" before it shows the dialog. Today the rule is already attached when that happens, and it must keep working now that the rule is there from the moment the box exists.

A test should build the dialog and check that each of the eight boxes carries the rule for its own field as soon as construction finishes. It should also check that a value the squad reader would refuse, for example an out-of-range squad number or age, is rejected in the box, while a valid value is still accepted.